When a network printer stops taking data, for example because its small buffer is full, the TCP send blocks indefinitely or ends the whole program with "Print error". A stalled printer should instead drop the command with a notice and keep the window working. A printer that is slow but steady must still receive everything, and a send should count as finished only once the printer has acknowledged every byte.

The device_io header now declares ConnectTcp and SendAllTcp next to the serial and parallel helpers. The sender's Net branch connects, calls SendAllTcp, closes the socket and treats any send failure as fatal. SendAllTcp only fails when a send errors or takes no byte. A printer that stops reading therefore leaves a blocking send hanging, and there is no way to tell a stall from a reset. A blocking close also does not confirm that the bytes were acknowledged.

I'm moving the TCP logic into its own link unit, a TcpConnection with limits for connect timeout, stall time and a cancel check, and removing both declarations here. I'm also narrowing the header comment to serial and parallel. A stall is judged by lack of progress, not total duration, so a slow reader that keeps draining is still served. Other callers need updating: the sender, ConnectTest in address_set, and the tcpConnect hook in the endpoints, which gives way to a tcpStall setting. The tests should pin down three cases. A stalled peer produces a notice with no exit. A slow peer receives the exact bytes even when that takes past the stall time. A reset still ends the program with "Print error".